Between two polls, a park's monitor connection still wakes the program for every byte the controller prints, even though nobody reads that line until the next ask. This wastes wake-ups. The line should stay quiet until a worthwhile amount of text has built up. Replies during a poll must still arrive byte by byte, and a lost connection must still be noticed at once.

Today the Port interface has only pollInput and readyRead. Once open, every byte that arrives is announced, so the monitor's link wakes us for each byte the controller prints between asks. I want a per-port way to raise the threshold at which arrival is reported. The base class gets a virtual that does nothing by default, so a serial port or any port that cannot wait keeps announcing every byte. TcpPort overrides it with SO_RCVLOWAT on Unix. That keeps the choice in the kernel: both the socket notifier and pollInput's inputWaits check follow it, and a close or reset still makes the socket readable. I prefer this to buffering and counting in user space, which would still wake us on every byte.

TCIF needs a pass-through. PollWorker sets the threshold to 1 before PollTracker and to QuietReadBytes afterwards, but only if the link is still open. The value clamps to at least 1. Every open starts at 1 again, which probably holds because a new socket starts with the default. A test should check that the default Port override is a no-op. It should also check that a hang-up is still reported while the threshold is high.